The test that runs a second copy of the program under another user and group fails with no useful explanation. When that copy cannot be launched as the other user, the test only reports that the process did not start. That can happen, for example, when the test binary or its directory is not reachable by that user. The launch should work wherever the machine has such a user. When it truly cannot be arranged, the test should fail with a message saying why, so the shared-database behaviour between users is actually exercised.

Today `OtherCopy` starts `QCoreApplication::applicationFilePath()` with the other-program marker, the database path and the series number. When a non-zero uid is given, it installs a child-process modifier that calls `setgroups`, `setgid` and `setuid`, and `_exit(126)`s if any of them fails. After the identity drops, the child has to exec the test binary from wherever it was built. If that path is not readable or traversable for the other user, the exec probably fails. All the test sees is `started()` being false, or an exit code, with no reason given. The identity switch also lives inline here, and other tests probably need the same thing.

I'll move this into a shared support helper, `test::ProgramForOtherUsers`, pulled in from `support/OtherUser.h`. It supplies a program path the other user can run via `program()`. It configures the QProcess for that user and group through `runAs(m_p, user, group)`. It reports why it could not do so through `error()`. Probably it places a copy of the binary somewhere others can reach, so it must stay alive as long as the process does. That is why I declare the `unique_ptr` before `m_p`: members are destroyed in reverse order, so the helper outlives the process. When `user` is 0, nothing is created, the real binary is started as before, and `error()` returns an empty string.

In the cross-user test, I check `b.error()` with `QVERIFY2` before `started()`. A setup failure then names its cause instead of surfacing as a bare start failure. The rest of that test (asking for "14" and checking the held numbers) stays as it is.